Release builds with GCC 12 at -O3 emit a -Wrestrict warning in the code that builds temporary file paths. The warning is a false positive, but it breaks warnings-as-errors builds. The build should be clean, and temporary names should keep their exact current shape.

TemporaryPathFor appends to the target path a string built by concatenation: "." + RandomName() + ".tmp". RandomName fills a 12-character string with random alphanumerics and leaves a dot at index 8. The result is ".xxxxxxxx.xxx.tmp". Concatenating temporary std::strings like this is what trips GCC 12's spurious -Wrestrict at -O3. Shuffling the concatenation around would probably still inline to the same pattern, so I would rather have no concatenation at all. I'll have the helper return the whole suffix from a literal template, ".xxxxxxxx.xxx.tmp", and replace each 'x' in place with a character from Alphabet. TemporaryPathFor then just does `+=` with that suffix.

The layout stays byte-for-byte the same: eight and three random characters, dots in the same places, the .tmp ending. This works because the template's fixed characters contain no 'x'. The rename to TemporarySuffix reflects that it now returns the full suffix. A comment says why the string is filled in place, so nobody brings the concatenation back. A test should check that the suffix matches the dot/8/dot/3/.tmp pattern, using only characters from Alphabet, and that it is appended to the target path.